Wiring a calculator into the input protocol ("&&", "f=", CE, list choice, option buttons) takes too many separate steps today. Its protocol entry repeats the description's number, it must be listed in its family's rows, and a separate installer joins the two by that number, so the two can drift apart. I want each calculator's description row to hold its own protocol keys, starting here with the electrical calculators 32, 33 and 34. Adding a calculator should then take fewer steps and leave less room for mistakes.

Right now a ProtocolCalculator carries `int number = -1`, described as "the description's number". InstallProtocolCalculators reads the family lists in families.h and registers each entry in the key table, and each step acts only when the calculator on screen is that row's. That is a lookup by number across files. A wrong or missing number fails quietly: the row shows on screen but its keys do nothing, or they reach the wrong formula. The shared protocol header is moving to a different arrangement. The calculator object is named next to its formula, the description row sets `row.keys = ProtocolKeys(itsProtocol)`, and the engine runs a calculator's keys only while it is on screen. So in this file I include the electrical family header that probably declares ResistancePowerCalculator, CircuitCalculator and ConductorLengthCalculator. Then I give power, circuit and length their keys right after each Row(...) is built, before options and replaySelects are set and the row is pushed.

I could keep the number and make the installer check it, but the description already knows which calculator it is. Attaching the keys there removes the duplicate, and the families.h list probably goes away. Power and circuit still share one selection through ElectricalResult, and that is unaffected. Tests should check three things. Rows 32, 33 and 34 each respond to "f=", "&&" and CE with their own formula. Power's option switch still works. Keys pressed for a calculator that is not on screen do nothing.